The scoped-handle header has RAII owners for kernel handles, modules, global and local memory, registry keys, malloc blocks and CRT files, but none for COM interface pointers. Users who acquire a COM interface have to call Release by hand, which leaks on early returns. Provide a scoped owner for any COM interface type that releases it once when the scope ends.

Each resource kind here is a traits struct with a `type`, an `invalid()` sentinel and a `close()`, and `HxScopedHandle` is instantiated over it through a plain alias. COM is different because the handle type depends on which interface is held. So I make the traits a template over the interface, with `type` as `Interface*`, `nullptr` as the invalid value and `close` calling `Release()`. Then I expose an alias template, `HxComPtr`, so users write the interface name and nothing else. I don't include any COM headers. The traits only need `Release()` to exist on the interface, so the user brings whichever header defines it.

The semantics are "release once". The pointer is adopted, not AddRef'd, which matches how out-parameters such as CoCreateInstance hand over a reference. `close` is presumably only called on non-invalid values. I still need to confirm that `HxScopedHandle` skips `close` when the value equals `invalid()`. A test should check that a fake interface with a counting `Release` gets exactly one call on scope exit, none for a null pointer, and none after `release()`/move, if the wrapper offers those.